Two CLI tests are far too slow when the suite runs under AddressSanitizer. The gross-range test prints the whole span from 1,00 up to the 1.000.000,00 cap, and the closed-pipe test asks for that same full span just to overfill a pipe. Instrumented runs therefore drag badly, which discourages running the sanitizer build at all. Both tests should finish quickly under the sanitizers and still check what they are meant to check: the capping message, that a capped range matches the cap itself, and the exit code and message when the reader closes the pipe.

The gross-range test runs the tool twice over "--von 1,00" to the cap, once with "--bis 2.000.000,00" and once with "--bis 1.000.000,00". It expects the correction message on stderr, expects 200001 CSV rows, and compares the two outputs. That is a large amount of output to build, capture and split into lines, twice, and the sanitizers make each step slow. The row count is incidental. What matters is the clamping to '1.000.000,00', the empty stderr at the exact limit, and identical output for the capped run and the limit run.

Under the sanitizers I can keep all of that by starting near the top. I'll guard a start value and an expected row count with `__SANITIZE_ADDRESS__`. With the guard set, the run starts at "999.000,00" and expects 202 rows. Otherwise it starts at "1,00" and keeps 200001. The capping logic is exercised either way, because only the lower bound moves. I'll also drop "--jahr 2005-2007" from this test and move "--csv" to the end of the argument list. The row count here should not depend on the year window, though I still need to confirm that against the output code. Putting "--csv" last also shows that option order does not matter. One caveat: `__SANITIZE_ADDRESS__` is what GCC defines. Clang reports ASan through `__has_feature`, so under Clang this guard probably stays off and the full range still runs. That is slower but still correct.

The closed-pipe test only needs more output than a pipe buffer can hold, so that the write fails. It does not need the full million. With "--bis 20.000,00", by my estimate about 4000 rows come out, which is well past a pipe's capacity. I'll add a comment saying so. The test should keep asserting exit status 74 and the exact message about the receiver closing early.